The ibo_locate benchmark carries its own copy of the try/catch that prints a standard or Firebird exception to stderr and returns exit status 1. Other benchmarks share this same error handling, and the copies can drift apart. Failures should be reported the same way everywhere, maintained in one place, and print the same message and exit status as now.

Today main in ibo_locate wraps the whole body in a try block with two catch clauses. One catches std::exception and prints e.what(). The other catches Firebird::FbException, formats its status into a 1024-byte buffer through the util interface, and prints that. Both prefix the text with "ibo_locate: " and return 1. Otherwise main returns 0. The raw-insert header already defines a RunBenchmark template that does exactly this with a name parameter, and engine_import already uses it. I am moving RunBenchmark into its own header, run_benchmark.h, so that any benchmark can include it without pulling in the raw-insert helper.

Here I include that header and return RunBenchmark("ibo_locate", lambda), capturing rows and updates by value. Their printf stays outside, as it was outside the try before. In the same move, RawInsert becomes RawInsertSeconds and returns seconds instead of a rate. The import benchmarks that call it now compute rows divided by seconds themselves, and every remaining caller needs that same division. A test should confirm that a thrown exception still produces the "ibo_locate: message" text and exit status 1, and that success returns 0.